Plates can only be held by rigid constraints today. The mesh can now carry elastic supports: point springs at nodes, springs along edges, and an elastic (Winkler) foundation under elements. The static solve ignores all of them, so a plate resting on springs or soil solves as if they were absent, or fails as under-constrained. The solve should stiffen the system by these supports and reject bad spring data with a clear message. It should report spring and foundation forces in the equilibrium check, and users should be able to choose how edge loads are treated with `--edge-loads`.

Right now `TGlobMatrix::Solve` marks constraints, numbers the freedoms, and builds the system matrix. It assembles the plate elements, adds the loads from `BuildLoads(mesh_, numbering)` to the reduced right-hand side, factorizes and solves, then calls `Verify`. `Verify` hands off to `CheckSolution` for the residual and the reaction sums. No step reads `mesh_.nodeSprings`, `mesh_.edgeSprings` or `mesh_.foundation`. `CheckTables` checks that the node, edge and element tables match in length, but it does not check these three. So a plate that is held only by springs or a foundation looks unsupported, and a plate that also has supports just solves without the elastic stiffness.

An elastic support adds stiffness k on a freedom's diagonal, so the matrix and the equilibrium check both need to see it. I'll gather the spring and foundation stiffness per equation once, right after `MarkConstraints`. I'll keep it as an `ElasticTerms` with separate `spring` and `foundation` arrays, an `any` flag, and the nodes' tributary areas. Edge springs and the foundation then become a per-node diagonal term, spread by length or area. I'll fold them in after the element pass with `assembly.AddDiagonalTerms`. I could instead fold them into each element's stiffness inside `AddPlateElements`. Point springs have no element, though, and keeping them apart lets the check report spring forces apart from element forces. A diagonal term should always fall inside the profile. If `AddDiagonalTerms` still fails, I return `AssemblyFailed` with a plain message and do not silently drop the spring.

Validation comes before any matrix is built. `CheckElasticSupport` returns a fault string, and I turn a non-empty one into `SolveCode::InvalidSpring`. That covers cases like negative stiffness or a spring on a freedom that does not exist. In `CheckTables`, each spring table may be empty, meaning none, or exactly match its parent table. The x coordinates, the edges and the triangles are the parents. Any other length gets the same "tables differ in length" failure as today.

The check then needs the elastic terms. `Verify` gains an `ElasticTerms*` argument, which is null when `elastic.any` is false, so plates without springs keep their old path. Inside `CheckSolution`, the k·u term joins the internal force. Each spring's force, −k·u, counts as a reaction on free freedoms, so the vertical balance still closes. `springZ`, `foundationZ` and a per-node foundation modulus are stored for `SpringForce`, `FoundationPressure`, `SpringZ` and `FoundationZ`. Fixed freedoms are skipped when forces are recorded: a spring on a fixed freedom does no work. The header has to forward-declare `ElasticTerms` and change `Verify`'s signature to match.

Separately, `BuildLoads` gets `options_.edgeLoads`, so the new `--edge-loads` choice reaches load building. The solve command has to accept that option in analysis mode and parse it with `ParseEdgeLoadName`.

Tests should pin down several things. A plate on springs alone must solve instead of failing as under-constrained. Each node spring's force must equal −k·w. The applied load must equal the reactions plus `SpringZ` plus `FoundationZ`. A uniformly loaded plate on a uniform foundation should show pressure k·w close to the load. A spring table of the wrong length must fail with `AdjacencyFailed`, and an invalid spring with `InvalidSpring`. A mesh with no springs must give the same results as before.